The value header still depends on the interpreter: it forward-declares TJEngine and declares NewFunction, a function-object factory that belongs with the function implementation. The value layer should name only the runtime abstraction, so the core model builds and reads without the engine.

Right now the value header forward-declares TJEngine. Next to the value constructors like MakeFunction and MakeRegExp it also declares NewFunction, which returns a fresh script function. The other side of the refactor brings in a TJRuntime base class that TJEngine derives from. Module hooks such as NewDateObject and NewActiveXObject now take a TJRuntime*, and the native-call header also switches its forward declaration to TJRuntime. If the value header keeps naming TJEngine, the core layer still points upward at the evaluator, and that defeats the split.

So I replace the forward declaration with TJRuntime. I also move the NewFunction declaration into the function header, where CallNativeMethod is already declared, and define it in the function source file as a new TJFunctionImpl. Every caller of NewFunction that got it through the value header probably needs the function header included now, and I still need to check each one. I'd rather move it than keep a declaration in the value header, because that header shouldn't declare a factory for a type it doesn't define. A clean build of the core files is the main check. After that, a quick test that NewFunction returns a script-type function with no name.